The banner ad load benchmark still measures the wrong bare cost. The web view now runs pages in WebKitGTK, but the benchmark's "bare part" is still the page script run in a separate duktape heap, which the ad view no longer uses. So the 1.5× target compares the real load against something that is no longer one of its parts. The reference should be a plain WebKitGTK load of the same ad HTML. The memory figure also misses most of each slot's cost, because every ad view now has its own engine process outside ours. That memory should be reported too.

Right now the benchmark times the end-to-end banner load and sets it against two bare parts. One is a libcurl fetch of the ad over loopback. The other is `BarePage`: a `webkit::ScriptContext` with a 64 MiB heap, a small shim for `location` and `window`, the config, and `adserver::sdkCorePageScript()` evaluated once. After that, `once(i)` evaluates a `QVRA_getAd` call and swaps one digit of the request id each time. It runs 20 warm-up calls, then `loads` timed ones into `pages`, and the median becomes `script` in the ratio. Memory is measured by holding 50 loaded slots and dividing the growth in heap and resident size by that count.

The web view header now says pages run in WebKitGTK, loaded at the first web view. The duktape script context, the document heaps and the HTML scanner are no longer part of it. So `BarePage` times an engine the ad view never touches. Its figure could be far below or far above what a real load does, and the ratio against the target says nothing. `platform/webkit/script_context.h` probably goes away with the rest, which would also break the build here.

One option is to evaluate the `QVRA_getAd` call inside a WebKitGTK view holding the page script. The SDK-core round-trip benchmark needs exactly that, so it will use such a view. This benchmark is different: what it measures is the ad's HTML going into the slot's view. The part a load cannot do without is therefore a bare WebKitGTK load of `bannerHTML()` with `adURL` as base, in a view that is already started. Starting the engine is a one-time cost and must not count against each load. I'll put a small shared helper under `bench/bare_webkit` that both benchmarks can use, one that loads and one that evaluates. Here I'll use a 320×50 view, keep the 20 warm-up loads, and then time `loads` of them. `parameters` is no longer used by the bare part, so I'll mark it unused rather than reshape the setup. The printed line changes to name the new bare part. The `BareWebView` reference line that follows stays as it is.

The memory figure needs more. Each slot's ad view now has a web process of its own, about 80 MB. Our own heap and resident size barely show that. I'll read the engine processes' memory before and after creating the held slots and report it per slot next to the two existing numbers. I'll use Pss rather than RSS, because those processes share libraries with each other. Summing RSS would count shared pages once per process and inflate the per-slot figure.

Holding 50 slots at roughly 80 MB each would take several gigabytes. That could run the machine short or hit the engine's memory limits mid-run. Ten slots are enough to average over, so I'll drop `held` to 10. The five warm-up slots stay, so the first slot's one-time costs don't skew the average. The engine snapshot has to be taken after `malloc_trim` and the warm-up, just like the heap and RSS readings. Otherwise the first processes' start-up would land in the per-slot figure.

This is a benchmark, so there is no assertion to add. What should hold after the change is that it builds without the script context, still returns 1 when `owner->failed`, and prints a ratio whose bare part is a real WebKitGTK load. The memory line should show a non-zero engine share per slot. If that share reads as zero or negative, the process accounting is probably missing the web processes.